When importing a PSF font, every glyph currently causes a scan of the whole code range just to find the few codes that glyph maps to. For fonts with many glyphs this wastes time. Import should visit only the codes that are actually mapped, producing the same result faster.

In parsePsf, each glyph fetches its table entry and then loops over every code from 0 up to GlyphTable::kSize, testing entry.codes bit by bit and calling paintGlyph for each set bit. Most glyphs map to one or a handful of codes, so nearly all of those tests miss. The cost is glyphs times kSize, even when the set is almost empty. I want the loop to jump from one set bit to the next. entry.codes looks like a std::bitset, and libstdc++ offers _Find_first and _Find_next for exactly this. They return size() when nothing more is set, so the loop ends at codes.size(). That size should equal kSize, which keeps the range the same, but I still need to confirm it.

These member functions are non-standard. The project probably already builds only with GCC or libstdc++, and that needs checking before I rely on them. The alternative, reading the bitset word by word by hand, would mean extra code for no real gain. Codes are still visited in ascending order, so paintGlyph runs in the same sequence as before. The cast to int stays valid because code stays below size(). An entry with no codes now skips the loop entirely, and the lost count is unchanged. A test should import a font where some glyphs have several codes and some have none, and check that the painted font and the lost count match what the import produced before.